Several test fixtures each build, clear and remove their own scratch folder under the test temp directory, with near-identical SetUp and TearDown code. The report-files tests should use one shared scratch-folder helper, so the per-test cleanup lives in one place and cannot drift between suites.

ReportFilesTest currently builds m_folder in SetUp as TempDir joined with "reportfiles_" plus the current test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The game document, document file and startup fixtures repeat the same pattern with their own prefixes. The startup fixture is the exception: it uses GetParam().name, not the test info name. I am moving the report-files fixture onto a shared TempFolder from app/tempfolder.h, as the other fixtures do, and constructing it with the "reportfiles_" prefix. With that, this fixture no longer needs any SetUp or TearDown.

The folder member is now an object, not a path. Path() still builds paths with m_folder / name, so TempFolder probably provides operator/. FolderEmpty calls fs::is_empty on m_folder.Path(), which probably returns the underlying path. One thing still to check is that TempFolder gives each test a folder that starts empty and is cleared afterwards. That covers the case where a previous aborted run left files behind. I also need to confirm that the folder name stays unique for each test, including parameterised tests. The existing FolderEmpty checks already pin down that the folder starts clean.